The simulator only ever answers as Modbus server 1 at 8N1, so tests cannot check how a master copes with another server address, another line format, an echoing adapter or garbled replies. Users need `--address`, `--format`, `--garble` and `--echo` to set these up.

Today Server carries a class constant Address of 1. handle() compares adu[0] against it and passes it to line_.send, and main hands the same constant to modbus_set_slave. Once the address can come from options, a compile-time constant no longer works. I'm giving Server a const address_ member, set in the constructor from serverAddress(options). That reads options once, so the filter in handle() and the address in replies always match. I'm not using a static that main sets, because that would be global state, and options already reach the constructor anyway.

Address 0 in Options means the default, which maps to 1. The option parser accepts only 1 to 247, so broadcast 0 can never be configured. Main has to call the same serverAddress helper so libmodbus and Server agree. A test should pin down that with --address 5, a frame for address 1 gets no answer and a frame for 5 gets a reply that starts with 5.